Once a level has a live-sprite budget that refuses new sprites at its bound, the player's own drawing has to be kept out of it. Today the live stroke sprite and the sprite made when a stroke is finished are created plainly. When a level's work scope is active, they are counted against that level and can be refused. A hostile or heavy level could then stop the player from drawing at all. The player's strokes should always be made. They are bounded by the stroke limit, never by the level's meter.

Right now the stroke class makes its sprites with a bare `new ceng::CSprite`, once in `SetUpStrokeSprite` and again when it finishes a stroke into a sprite sized from `myDirty` and the screen scale. A sprite made while a level's `CWorkScope` is active is probably charged to that level's meter. At `max_level_sprites` the meter refuses it. For a stroke that is wrong. The player's ink is not the level's content, and the stroke bound already limits how much of it exists.

I'll add one small helper in the anonymous namespace, `NewPlayersStrokeSprite`. It opens a `const ceng::CWorkScope` with `nullptr`, so no meter applies, and returns `new ceng::CSprite`. Both creation sites go through it. I could instead wrap each call site in its own scope, but a single named function makes this the one documented place where a sprite escapes the level's refusal. That is easier to audit than scattered null scopes. The scope ends when the helper returns, so setting screen scale, zoomability and Z afterwards happens under whatever scope the caller had. I believe only construction is charged, but I should check that.

The background handler gets matching treatment in its own file. The picture is now made before the elements, the ground drawing is made under a null scope, and the drawings' buffer goes through `AllowedOrNull`. The test should fill the level to its live-sprite bound, confirm every level path is refused, and confirm a player stroke is still made.